The header comment for the synthesizer promises a fixed latency to within 0.73 ms and says startup waits only until the stream plays. Neither claim matches how playback now behaves. The comment should state the real latency and precision, and what startup waits for, so users can plan timing around it.

The header now says that starting waits until the stream plays, about 0.1 s. It also says every message is heard a fixed latency late to within 0.73 ms, without giving the latency itself. Startup now also waits until the stream's clock is known, so the honest figure is about 0.15 s. The precision is not a tight 0.73 ms either. The mapping from the sound system's clock to the steady clock follows drift with small steps and a lag, so "about a millisecond" is the truthful bound. Callers also benefit from knowing the latency's size. With PulseAudio it is roughly 55 ms: 40 ms queued, one write step and the 5 ms sequencer margin, as the buffering comment now explains.

I keep the rest of the paragraph as it is: the sendAt semantics, SteadyClock, the threading, and the fade-out on destruction. This is a documentation change only, so no test pins it down. A timing test that measures the onset offset against the due time could confirm the roughly 55 ms and about 1 ms figures. It probably needs a look, since it is not something I can assert here.